When the printer reports that it is ready again, a warning that is shown only as text, with status level 0 such as "Incorrect paper", stays on the port. Ready should clear it like any other warning. Document-level problems (level 5) should still stay.

In updatePortStatus, the ready path clears the port status only when portStatusLevel is non-zero and is not kPortStatusLevelDocumentProblem. Some warnings are shown with level 0 and only their text remembered in portStatusText. Those fail the level test, so a ready printer leaves them up. The current test even asserts that behaviour. What matters to the user is whether anything is shown, and the level alone does not say that. I'll add a small helper, portStatusShown, that is true if the level is non-zero or the text is non-empty. The ready check will use it and still exclude level 5. I'll declare the helper in the header as lock-held, like its neighbours. I could special-case level 0 with text inline, but a named predicate keeps the meaning in one place for other callers.

The test should keep the level-5 document problem through a ready update. It should also show that a text-only warning is shown first and then cleared by ready, leaving portStatusText empty. Exactly one "INFO:    CLEARING PORT STATUS" line should be logged.